Saving the day's eight strip images should no longer hold up the screen, since writing eight BMP files takes longer than a frame of the event loop. Once the files are written off the UI thread, the tests that open those saved images must still find complete, current files.

These test helpers read saved day-strip images. image() builds the local path of the image for date and index j from the Images_Traces folder. pointImage() opens a file as a QImage and returns the colour at a point, or -1 if the file cannot be loaded. So far the strips were saved synchronously, so a file on disk after SauvTraces was final. Now sauverTracesSous takes each strip's image and hands it to a background writer. A test that reads right after saving could find no file, or the file as an earlier save left it.

I add a call to finirImages() on the SelectionStart form in both helpers, so every check first waits for pending writes and their failure reports. I do it in the helpers rather than in each test because every read goes through them. Making the writes synchronous for tests would stop them exercising the real path. image() waits too, because callers probably check that the file exists before reading it. Here the form is fetched with get, which probably loads it. The rig helper in another file checks isLoaded first, so I should confirm these tests always have the form loaded. A test should pin that a pixel read straight after a save shows the strip as it was saved.